RefInfo, like several other places in the component, manages its VARIANTs by hand. It calls VariantInit, fills the fields, and must remember VariantClear on every exit path, including the early failure return. This is easy to get wrong and leaks BSTRs when someone misses a path. Conversion of the selected field to a 32-bit integer should keep behaving as it does now, with cleanup happening on its own.

Today RefInfo builds a BSTR VARIANT from the quoted field that the selector picks. It converts that VARIANT to VT_I4 with VariantChangeTypeEx under LOCALE_USER_DEFAULT, then clears the source by hand. On failure, or when the result is not VT_I4, it clears the target before returning IDS_BAD_PARAM_TYPE. That return depends on every branch remembering its VariantClear. Other code is being moved onto a shared owning wrapper from platform/Variant.h, TVariant. In that change TCall's Copies and ResultSink become TVariant and lose their explicit destructor, and TOstrak::GetInfo builds its version string through it. RefInfo should use the same wrapper so both VARIANTs are cleared by its destructor on every path.

I set bstrVal through Get() and then set vt to VT_BSTR, leaving the wrapper to own the string. The conversion writes into number.Get(). I replace the VT_I4 check and the read of lVal with IsInt() and AsInt(). I still need to confirm that those helpers test exactly VT_I4 and read lVal, so the behaviour stays the same. The failure path then becomes a single return with no manual clearing. I'm skipping a Text-style factory here because the string comes from AnsiToBstr. Tests should check three things: a numeric field returns its long, a non-numeric field fails with IDS_BAD_PARAM_TYPE, and a selector outside 1..7 is still rejected.